The geocoder is meant to keep to the public Nominatim rule of one request per interval. Today it spaces requests by when they start, so a request slowed by name lookup or connection set-up can reach the service less than an interval before the next one. The spacing also holds only inside one process. The service and the command line share one store, but each keeps its own clock, so together they can exceed the limit. The interval should be kept by the time requests actually leave, across every process using the same store. Logging of looked-up place names and of cache failures should also be tidied.

Right now `Geocoder::wait_for_turn` locks `clock_mu_`, sleeps until `last_start_ + min_interval`, stamps `last_start_` with the monotonic time and releases the lock. Only then does `lookup_live` call `fetch_`. The stamp marks the moment the turn was granted, not the moment the request reached the service. If one fetch spends 400ms on set-up before its request leaves, and the next caller's fetch spends nothing, the gap the service sees is shorter than the interval. The clock also lives inside each `Geocoder`, and a second process on the same store has a clock of its own, so the two never see each other.

The fix for the first problem is to count from the end of the previous exchange and to hold the lock through the exchange itself, not just the wait. A request leaves somewhere between the start and the end of its exchange, so measuring end-to-start is the only bound that holds no matter where in the exchange it left. I am pulling this into a `RequestClock` with one `exchange(interval, timeout, shared, send)` entry point. The mutex covers the local wait, the shared claim and `send`. The end time is stamped from a guard's destructor, so a fetch that throws still counts. `Geocoder` takes a `RequestClock&`, by default the process one, and tests can give each geocoder its own clock to stand in for separate processes.

For the cross-process part, a file lock alone is not enough, because it would not outlive a crash and would not carry the interval. Instead the store gets a `geocoder_clock` row holding the next allowed request time in epoch seconds. Before sending, a process claims its turn by writing `now + timeout + interval` under the store's write lock. That is the longest an exchange may take plus the interval, so a process that dies mid-request frees the turn by itself. If the row holds a later time, the process sleeps until it, at least 1ms, and tries again. When the exchange ends, the row is shortened to the real end plus the interval. If the table is missing or the store throws, only the process clock applies, logged at debug level, and lookups still go through. `lookup_place` passes its connection down.

Edge cases. Times are doubles in seconds, so I claim with `now + 0.001` to keep a rounded value a millisecond short from forcing another sleep. A stored time further ahead than `hold + 1.0` can only come from a clock that was set back, so it is not waited on; the extra second is slack for clocks that disagree slightly. Locally, `wait_here` likewise ignores a target more than one interval away, because tests swap clocks and the old monotonic stamp would otherwise mean a long sleep.

Other pieces have to move with this. The store needs `claim_geocoder_request` and `set_geocoder_next_request`, and the schema needs the `geocoder_clock` table. How older store files get that table still needs a look; the fallback covers stores that lack it. The header comments move from "between starts" to "from end to start". While I'm here, log messages go through `core::log_value` instead of writing the normalized place raw, and cache read and write failures are raised from debug to warn, since they cost a live request on every lookup.

Tests should pin two things. First, with a fetch that advances the manual clock by a set-up time before recording when its request left, three lookups in a row with a 400ms first set-up must all be at least `MIN_REQUEST_INTERVAL` apart. Second, two geocoders with separate `RequestClock`s and separate connections to one store must keep that spacing between each other's requests. Existing fixtures have to hand in a per-test clock so tests don't share process state.